The startup manager works on thousands of autorun values. Refreshing the list freezes the window for long stretches, and filling the second list is slow.

Worse, the quarantine button works from a path recorded earlier. If the program at that path was replaced, or a folder now sits there, after the list was built, a different file gets copied and deleted. The "recent" check also looks each file up again instead of using what the refresh saw.

The action should only touch the exact file that was listed. If that file has changed, it should report so and leave it alone.

Today `RefreshStartupLists` reads the autorun keys and walks each key's values. For each value it builds a `StartupValueRow` holding only text: file name, folder, root index, key path, value name and data. Nothing records which file the command line pointed at. The `WalkPacer` is created after the keys are read, and it only pumps inside the value loop when `Due()` says so. Reading the key file, enumerating a large key's names, and sorting and deduplicating the rows at the end all run without letting the UI breathe. `Button4Click` passes the caption path to `IsRecentObject`, which probably stats each file again. It also clears `listView2` and adds items one at a time.

The real problem is in `Button18Click`. It calls `FileExists(program)` on the stored path, copies whatever is there into quarantine, and then force-deletes it. The path is the only link between what the user marked and what gets removed. A file swapped in after the refresh would be quarantined and deleted in place of the listed one. A directory at that path is not ruled out here either. I want the row to carry the identity of the object seen at refresh time. That means calling `platform::IdentifyObject(program, NameMatch::kAsTyped, seenEntry)` and keeping the result in `row.program`, with `seenEntry.lastWriteUnix` kept in `row.programWritten`. If the entry is a directory, I reset the identity so a folder is never treated as the program.

The quarantine step then goes through a new `QuarantineListedFile` in its own header. It takes the context, the store, the recorded identity and the path, and returns an outcome. I could instead add a second check inside the button handler: stat the file again and compare sizes or times. But that still leaves a gap between the check and the copy and delete. It is better to put the compare, copy and delete in one place that can hold the file while it works. The outcomes map onto the old messages. `Deleted`, `NotDeleted` (which is "On reboot", and still calls `RemoveAutorunReferences` when the value backup succeeded) and `NotCopied` keep their texts. `Replaced` is new and reports that the file changed since the list was built and was left as it is. `Gone` adds nothing to the report, matching the old behaviour where a missing file meant only the value was removed.

Identifying every program adds filesystem work per value, which would make the freeze worse. Thousands of command lines name programs in only a few folders. A `foundation::PathExpansionScope` held for the whole refresh should let each folder be looked at once; I still need to confirm that the scope caches what `IdentifyObject` relies on. I also create the pacer before reading the keys. I pump once up front and again after each `ValueNames()` call, since listing a big key can take a while on its own. I pump before the sort and again before assigning the result. `Button4Click` builds a vector of items and calls `listView2.Assign` once, which probably needs adding to the list view. It passes `row.programWritten` to an `IsRecentObject` overload that takes a write time, so the recent check uses what the refresh saw instead of hitting the disk again.

For edge cases: a row whose program could not be identified keeps an empty `program`. The helper should report that as `Gone` rather than fall back to deleting by path. The `firstRun` and `seen` bookkeeping, and saving "regk.dat" only when `keys->complete`, stay as they are. Building the row field by field is only there because it now has more members.

Tests should cover four cases. A file replaced between refresh and quarantine is left on disk and reported as changed. A missing program yields only the value quarantine and no file message. A command line that names a directory never reaches the delete path. The recent list follows the captured write time. It is also worth checking that `Assign` produces the same order and captions as the old one-by-one fill.